Device routes are tracked with a single shared lock file, which only says whether some run is alive. It cannot say which run holds which device entries. Concurrent runs can therefore remove or clash over each other's routes. Runs need a per-run, per-namespace record of what they hold, so clean-up and concurrent runs behave correctly. The test helpers must point that record at a private temporary location.

Today the route code keeps a shared flock on one lock file, found through ORVISTAR_ROUTE_LOCK or a default path. Start-up clean-up removes tagged routes only when it can take that lock exclusively. That is all-or-nothing: while any other run is alive, nothing stale is cleaned. It also cannot tell which run owns which route. I am replacing the lock file with a run directory, chosen by ORVISTAR_RUN_DIR and defaulting to /run/orvistar. It holds a subdirectory per network namespace. In it, each run that holds device entries keeps a file named after its pid that lists its holds and carries a shared flock. Changes to the tables happen under an exclusive lock on tables.lock. I chose files per run over a richer single lock because a dead run's file is simply unlocked.

The test helper must follow. UsePrivateFiles sets ORVISTAR_RUN_DIR to a per-prefix path under /tmp instead of the lock path. RemovePrivateFiles needs rm -rf, since that path is now a directory tree. Tests should check that a second run's routes survive the first run's clean-up. They should also check that a killed run's entries are reclaimed.